Once the font tool converts our PDFs, some text is no longer where we put it. The BMI band labels such as "18.5~22.9" drift off the middle of their cells, and the "|" scale ticks no longer stand over the middle of their labels. The converted CID font draws "\", "|" and "~" a full em wide, and it draws some non-ASCII codes half an em wide. Our width metrics do not know this. Every code should be measured at the width the converted font actually gives it, so that centring still holds after conversion.

Our metrics most likely follow a simple rule: half an em for ASCII and half-width katakana, a full em for everything else. The new test's own comment states that rule as the thing being departed from. The converted font does not follow it. Its width array reads "1 [95 x 500] 231 325 500 631 [500] 326 389 500". So CIDs 1–95, 231–389 and 631 are half an em, and every other CID takes the default full em. Which CID a code point lands on comes from the UniJIS-UTF16-H CMap. "\", "|" and "~" map to full-width CIDs 97, 99 and 100. Codes such as tab, U+00A0, U+00A5, U+02DC, U+0300 and U+FFE8 land in the half-width ranges. Centring is computed from our widths, so any disagreement moves the text.

The fix belongs in pdf::FontMetrics::Width: it should return the converted font's width for each code. I would rather derive the answer from the same facts the font uses than patch a few characters. A list of special cases would only fix the symptoms we have spotted. Checking against the CMap finds the rest.

There is a knock-on effect in line breaking. IsWide currently asks whether FontMetrics::Width(c) > 500. That was a proxy for "Japanese character, may break beside it". Once "|" and "~" become a full em, they would start allowing breaks. Once some non-ASCII marks become half an em, they would stop allowing breaks. The intent is a character class, not a width. So IsWide should test the code point directly: above 0x7E and outside the half-width katakana block 0xFF61–0xFF9F. That keeps line breaking exactly where it was while the widths change.

For the test, I want two layers. The first is a fixed table that needs nothing installed. It covers the codes that differ from the old rule, with the three full-width ASCII symbols and the half-width non-ASCII ones. It also covers a few that agree with it: 'A', space, '}', '[', U+FF71, 'あ', U+00D7, U+FFE5 and U+1F600. The second layer is exhaustive. When poppler-data's /usr/share/poppler/cMap/Adobe-Japan1/UniJIS-UTF16-H exists, the test reads it and checks every mapped code point against the width array. Otherwise it skips rather than fails, since the file is a system package. To catch a misread file, the map must hold more than 10000 entries. The test reports at most the first ten mismatches and then asserts the count is zero, so a broad error does not flood the output.

Reading the CMap takes care. It has cidrange, cidchar and notdefrange sections. In a range, each code adds its offset from the start to the base CID. A single entry has one code and one CID, and every code in a notdef range takes the same CID. Codes longer than four hex digits are UTF-16 surrogate pairs and need decoding. Anything that is not a valid high/low pair is dropped instead of producing a bogus code point. Section ends appear both at line start and after other text, so I close a section on either form.

I also want an end-to-end check with the real tool. After conversion, each of the three band labels should sit within half a point of its cell's centre. Each of the 60 ticks should sit within half a point of the nearest label below it. When the tool, qpdf or poppler-utils is missing, that check skips.